The benchmark, the render tests and the atlas-sheet tool each start the rain by hand: GDI+ start-up, setting the window and render sizes, glyph metrics, then building the rain. The three copies differ in small ways, and the benchmark ignores a GDI+ start-up failure and keeps going. The wanted outcome is one shared way to open and close the rain in a window at a given scale. The benchmark should use it with the same layer scale the demo uses for full screen and windowed runs, and it should stop with a clear message when GDI+ does not start.

Right now `startRain` in the benchmark calls `GdiplusStartup` and never checks the result. It assigns `WindowSize` and `RenderSize` from the chosen `DisplayMode`, calls `initGlyphMetrics`, opens the offscreen window and times only `buildRain`. The render fixture and the atlas-sheet tool repeat nearly the same steps, each with its own GDI+ token and the same shutdown order. That kind of drift is how a missing check like the benchmark's slips in. Now that the rain module has a session that owns GDI+ start-up, sizing and the build, the benchmark should call it instead of doing these steps itself.

I plan to pass the window size and a scale, not the mode's render size. That matches the scale-based layer sizing the session probably takes over from the screensaver code. Full screen gets scale 2 and windowed gets 1. I still need to check that, for the benchmark's full screen and windowed modes, the size the session derives matches what `chooseDisplayMode` reports as `render`. Otherwise the numbers stop being comparable with earlier runs. The window now opens straight from `mode.window`, so the globals are no longer set before `windowOpen`. Whatever reads them has to get them from the session, and that needs a look.

The timed span now covers the whole session start, which probably includes GDI+ start-up and glyph metrics along with the atlas build. I reword the comment so `buildRainMs` does not claim to measure something narrower. When the session fails to open, the benchmark prints "deluge_bench: GDI+ did not start" and exits with 1, the same wording the atlas tool uses. The two call sites to check are that failure path and a normal run where the reported build time and the frame benchmarks still come out sensibly at both scales.